Number columns in the rule database tables are read leniently today. A field such as "zehn", "10x" or a value beyond 32 bits is accepted without a word and turns into some number, and the build goes on with wrong rules. The same is true of the six-number attribute lists and of the weapon table's per-class and per-race weights. Each such field should instead end the build with a clear message. The message should say whether the field is not a number or is out of range, and name the list, the record, the column and the field's place in the table.

Today a FIELD_NUMBER column goes straight through ReadNumber(text), and nothing checks what that call did with the text. ReadSixNumbers also calls ReadNumber on each item. It only checks whether an item is empty and whether a ';' follows, returning 0 for "fewer than six" and 1 otherwise. So a word, trailing junk after the digits, or a value that does not fit in int32_t probably becomes some arbitrary number with no complaint. The weapon handler reads SpecialType and every class and race weight with ReadNumber too, so it has the same blind spot.

I want one strict reader. ReadDecimal from base/numbers.h already tells me three things: a number, no number (1), or a number beyond 32 bits (2). It also gives me the end position. On top of it I put a small ReadWholeNumber that also demands the digits run to the end of the text or to a stop character. For a plain field the stop is 0. Inside the six-number list it is ';'. Anything else after the digits counts as no number. I keep the codes 0/1/2 so that one message table, NUMBER_MESSAGES, can be indexed by them, with "Not a Number in %s Database (%s, %s)" and "Number out of Range in %s Database (%s, %s)".

ReadSixNumbers needs a richer result than a boolean. I flip it to 0 for success and 1 for fewer than six. For a bad item it returns the ReadWholeNumber code plus one, so the caller maps 2 and 3 back through NUMBER_MESSAGES[six - 1]. The edge cases stay as before: an empty item (text at 0 or ';') means fewer than six. A missing ';' is fine only after the sixth number. The check on each item happens before strchr, so junk inside an item is caught even when a later ';' exists.

The error path also has to serve the weapon table. There the per-class and per-race columns have no ColumnSpec, because they are named after the class or race. So ColumnError should take a column name string instead of a ColumnSpec. The existing callers (ReadColumn, TableColumnError, ListField) pass ColumnName(column) themselves. I add NumberField(table, fields, columnName, text) as a public entry point that reads strictly or quits through ColumnError, which prints the position via PrintTablePosition. I also add a ClassName(index) helper. In the weapon source, ReadWeights then takes a function that names column i, ClassName or a local RaceName, and SpecialType goes through NumberField as well. I could have added a second error function taking a raw name, but a single ColumnError that takes a name is simpler than keeping two.

The money tables have the same silent leniency. There, strtol plus clamping turns overflow into INT32_MAX and ignores lines that do not parse. They move to ReadDecimal too and report the first bad line by number, plus an empty file. That happens in its own file, but it belongs to the same rule: no number is silently made up.

Tests should pin the exact output, not just failure. Cases to cover: a word in a number column, digits followed by letters, a value just past 32 bits, and a bad item and a negative out-of-range item inside the six-number list, each checking the "(record, column)" text and the PATH:LINE:COLUMN position. A per-class column in a feats-like table shows that class-named columns are reported by their name. For money tables, a non-number amount, an overflowing one, trailing text, and an empty file each refuse the build and leave nothing allocated behind.